When "Replace All" rewrites file paths in the advanced database operations dialog, the confirmation only says that file paths changed. It does not say how many rows were affected. Users cannot tell whether their find text matched anything. The message should also report the number of paths changed.

Today ReplaceAllClick calls ReplaceFilePaths with the find and replace texts and an error out-parameter. On success it shows an information message with just GetText(Txt::FilePathsChanged) and then accepts the dialog. The count of rewritten rows is never surfaced. So a replace that matched nothing looks the same as one that rewrote hundreds of rows. I'll have ReplaceFilePaths report the number of changed rows through an extra int out-parameter, since the function already returns a bool and reports errors the same way. Then I'll append a second line built from a new translatable PathsChangedCount text with the count as its argument. Other callers of ReplaceFilePaths probably need updating for the new parameter.

The existing dialog test replaces into "/films/new/" with a single MOVIEFILES row. It should pin the exact message text: FilePathsChanged, a newline, then PathsChangedCount filled with "1". It should still check that the dialog is accepted and that the path is rewritten.